When the disk fills up during an export, the wording of the error depends on which write path failed. One path says the disk is full, the other says the file exceeds the size the system allows, and the unknown-error fallbacks differ too. Users should get the same plain Chinese reason for the same failure, and for a size failure the reason should fit whichever of the two causes really happened.

Two tables now turn system errors into Chinese text. `systemText` in the pending-file code takes a `std::error_code`. It lumps `no_space_on_device` and `file_too_large` together as "磁盘已满". `systemErrorText` in the sheet-file code switches on raw errno values. It gives ENOSPC, EDQUOT and EFBIG each their own text, and its fallbacks and wording for EISDIR and EIO differ from the other table. Our tests fake a full disk with a `FileSizeLimit`, which probably surfaces as EFBIG. So the tool reports "文件超过了系统允许的大小" even when the real cause is a full disk. I'll replace both tables with one shared function that takes an errno-style int and drop `systemErrorText` from the header. The pending-file side compares against the portable condition through `default_error_condition().value()`, because on Windows the raw code is the system's own and would not match errno values. I'll give EFBIG the wording "磁盘已满或文件超过允许的大小" so it stays honest about both causes.

The export tests for the command-line tool and for the Windows export through `exportTo` should pin down this exact text. They should also keep checking that no partial file or temporary file is left behind, and that an earlier export stays untouched.